Label placement on the drawn plan has two problems. A label whose class has more than one word comes out in the SVG with only the first word, so styling that relies on the other classes is lost. Worse, when a required label (such as a name) gets no room and is written farther out, that fallback is signalled by adding text to its class. Also, the side a label is pushed to comes from a fixed stretch of line, which gives poor directions at some zoom levels. Labels should keep their full class and sit correctly whatever the scale.

Right now `disegna_etichette` copies the whole vector of labels by value. For each label it calls `metti_etichetta`, and if a required label finds no room, it copies the label, appends " far" to its `classe`, and tries again. `metti_etichetta` then works out whether it is in far mode by looking for " far" in the class string. Because that marker lives in the class, the `<text>` output cuts the class at the first space. That is what strips every real class after the first word. So the truncation is a side effect of carrying a control flag inside a styling string.

My fix is to pass the far/near choice as an explicit `lontano` parameter to `metti_etichetta` and write `e.classe` out untouched. I could instead keep the marker and strip only the " far" suffix, but that still mixes control data with CSS classes and breaks if a real class happens to contain "far". An explicit bool is simpler. It also lets me take the vector by const reference and drop the copy of the label. I also fold the loop into a single early `continue`: an empty text, a successful near placement, or a non-required label all skip on. Only a required label that fails goes on to the far attempt, and if that fails too, `omesse_` is counted. The old empty `else if` branch for secondary labels goes away, and its meaning moves into the comment.

Separately, `normale` takes the direction from points 60 metres either side. At some scales that is far less than a pixel, which gives noisy directions. At others it spans a long piece of line and smooths over bends. I want roughly 10 pixels each way, so the step becomes 10 / `scala_` metres. I guard `scala_` against zero with 1e-9 and keep a floor of 20 metres, so a large scale cannot shrink the step too far. The existing fallback of {0, -1} for a degenerate length is still there.

Other callers of `metti_etichetta` need checking, since its signature changes. Anything else that built " far" classes or relied on the truncated class in the SVG needs a look too, because stylesheets may now see the full class list. Tests should check several things. A label whose class has several words keeps all of them in the `<text>` element. A crowded required label is placed with a leader line and its original class, with no "far" added. A secondary label with no room is skipped without raising `omesse_`. And the normal direction stays stable on a curve at both a very small and a large scale.